When a rule set is written out as a blob, matcher descriptor slots beyond the recorded matcher count should have no effect on the output. Two rule sets that differ only in such unused slots should produce blobs of the same size and with the same digest.

The blob writer should emit only the matcher descriptors the header says are in use. If it serializes the whole `fconf->matchers` table, or otherwise reads past the count, then leftover or uninitialised entries end up in the file and in its digest. Two logically identical rule sets would then hash differently, and the output would depend on memory contents that mean nothing. I still need to check how the writer walks that table today and make it stop at the count. The same holds for any size or offset calculation that is derived from the table length rather than the count.

The test I want builds two `RuleSet(true, 6, Matchers())` instances. It puts `he_.m()` into slot 3 of only one of them, a slot assumed to be past the count, and writes both. It then asserts that the two blobs have equal sizes and that the 20 bytes at offset 28 are equal. Earlier tests in this fixture compare that same region to check the digest. The test checks two of the ways stray slots could leak: through the length and through the hash.